The X11 tray-icon test, which runs without a system tray, currently waits a fixed 300 ms after the tray icon appears in the model before it moves the pointer onto the icon. On a slow or loaded machine the icon's window may not be mapped on the X server yet. The hover then misses, and the tooltip screenshot and the rest of the test become flaky. The test should wait until the icon's window is actually shown before moving the pointer. Any fixed pauses that remain should explain why there is nothing better to wait on.

Right now the test starts the program on a thread and waits until `probe::trayIcons()` reports one icon. It then sleeps 300 ms and moves the pointer with xdotool to a point computed from a 1024 by 768 screen, 4 pixels in from the corner and 16 further. Seeing the icon in the model only means the program has created it. It does not mean the X server has mapped the window. The first sleep is a guess about how long mapping takes, and on a slow run the pointer can arrive before the window exists. The hover is then never delivered and the tooltip never appears.

The server can answer that question directly. I'll count the visible top-level windows with `xdotool search --onlyvisible --maxdepth 1 --name ''` piped to `wc -l`. That needs a small helper that reads a command's standard output through `popen`, plus `atoi` to parse the count, which is why `<cstdlib>` is included. I take the count before the program thread starts. In place of the sleep, I `waitFor` the count to rise above that baseline, bounded by `uitest::kWait`. Using a baseline instead of an absolute number keeps the check correct if the display already has windows, such as a leftover from an earlier test. If xdotool fails, stderr is discarded and the count stays flat, so the wait times out and the assertion fails. It does not hang.

Searching for the icon by name or geometry would be more specific. I'd need to confirm which name or class the window carries, and "one more shown window" is enough at this point because nothing else should be mapping. It could still be fooled if some other window maps in the meantime. That risk is acceptable here.

The two sleeps that remain, before the tooltip and menu screenshots, cover drawing that the X server gives no signal for: the tooltip, and the menu after it is already in the model. I'll keep them and add comments saying why, so nobody mistakes them for the same kind of guess. The test should then pin down that the pointer moves only after the window is mapped, and that the menu position still equals x and y.